The official, club, stadium and city screen tests each repeat the same "create a new record" preamble, and they check it unevenly. The official test never checks the prompt text or that a refused create leaves the shown record alone. All four screens should get the same full check of this flow, kept in one place.

Right now createOfficial, createClub, createStadium and createCity each repeat the same steps. They activate the window, open a record, queue a No answer, call beginNewRecord and check we are not in newRecordMode, then queue Yes and check that we are. The checks drift between copies. The club, stadium and city tests compare the prompter text against a file-local Question constant, but the official test does not. Only stadium and city confirm that the shown record survives the refusal, and they do it through a per-screen name box. I'll move the whole sequence into a beginCreate(index) helper in the shared test base, next to open(). The helper can compare mScreen->title() before and after the refusal, which works for every screen without naming a box.

The stadium and city tests set focus on a box before the Yes answer. That setFocus now happens before beginCreate, so before activation and open. I should check that their later focus assertions still hold. Once nothing uses the local Question constants, they go away.